The fuzz helper only exercises the BMP path. It hands every input to the 8-bit BMP reader, wraps the result in a bitmap view, and throws away any input that is not a BMP. It also needs a dummy message-box class just to keep the reader quiet. The project now reads pictures through a single entry point that recognises the input kind, so the fuzzer should go through that same entry point. It should then check that any accepted picture is of the kind its leading bytes announce, and that it still encodes to well-formed MZR, RLE and RLS output.

ReadAndEncode currently builds a MemorySource, calls ReadBmp8 with a SilentMessages sink and a LoadedBitmap, then asks ViewBitmap for a BitmapView. It traps if the view is missing, or if the caller asked for topDown and the view isn't. It then checks two things. When EncodeMzr returns kOk, the CountingSink must hold exactly kMzrRowsOffset plus width times rowCount bytes. For non-empty images that pass FitsFileHeader, each run-length variant must produce at least kRowTablesOffset bytes. All of this assumes a BMP. Anything else is rejected by the reader and never reaches the encoders, even though the rest of the code now has a common reader and a Picture type. The benchmark and test support are moving to ReadPicture and Picture too.

I'll switch to ReadPicture(source, FuzzBudget()), which returns a ReadResult. If it's false I return early. Otherwise I take the Picture and feed it straight to EncodeMzr and EncodeRunLength. The encoders now take a Picture, and the variant enum is OutputFormat with kRle and kRls. The MessageBoxes dependency disappears, so SilentMessages goes too. The two BMP headers give way to input/read_picture.h.

The old invariant was "a view exists and is top-down when asked". That has no equivalent, because a Picture owns its rows and there is no separate view step that could come back short. I'm dropping the topDown parameter. Any fuzz entry points that pass it will need a look, since callers may still pass a second argument and would fail to compile. In its place I'll add a stronger cross-check: RecogniseInput(bytes) must equal picture.kind(). That traps whenever the reader accepts bytes as one kind while recognition says another. The MZR size check now uses width() times height(). The run-length check stays gated on positive width and height plus FitsFileHeader(picture).

Edge cases are zero-width or zero-height pictures. MZR may still return kOk for these and must then be exactly the header size. Run-length encoding is skipped for them, as before. What the fuzzer pins down is the agreement between the kind recogniser and the reader, and the exact MZR length. The budget still caps allocations, so large declared sizes fail to read rather than exhausting memory.